The compile driver always copies the whole system description before compiling. Descriptions without any Jacobian query never need that copy, yet they still pay for it on every compile. The copy should only be made when a block asks for a Jacobian. The step-by-step passes benchmark should then time the same work the driver really does, so its "copy" figure stays honest.

Today compile_system_ir_inner takes the SystemIr by value, so every caller pays for a copy. It then builds the signal index and connection map only when has_jacobian_queries is true. BM_Passes mirrors this by copying original into root unconditionally and timing that as "copy". Only prepare_jacobian_queries needs a mutable description, so the copy serves nothing when there are no queries. I am splitting the driver. Steps 3 onward move into a helper that takes a const reference. The entry point takes the description by const reference too. It copies only inside the query branch and passes either the original or the prepared copy on. The by-value signature probably also matters to callers, and those still need a look.

The benchmark has to follow suit, or its "copy" lap reports work the driver no longer does. I keep an optional SystemIr that is filled only when has_queries is true. root refers to the prepared copy or the original, and prepare_jacobian_queries gets the prepared copy, since root is now const. In the no-query case the "copy" lap should come out near zero, and the release lap still includes the copy when there is one. A test should show that a system with queries and one without both compile to the same plans as before.